The browse page only lets me look inside an archive by walking folders one at a time. Finding a specific file in a large or deep archive is tedious. I want a find field, reachable with Ctrl+F from anywhere in the window, that lists matching entries across all folders. Escape should clear it and return to the folder view. Its hint text should appear in every language the app supports.

The browse page needs a find field, and its placeholder text has to come through the translation table like every other string. `refreshTexts` pulls all labels via `state._t`, so I add a `findPlaceholder` row to `accountTable` and fill in every language column the neighbouring rows carry: zh, zh_Hant, en, ja, ko, fr, th, de. If any column were left empty, that locale would probably show a blank hint. The wording stays short, "Find in the archive", and the French entry uses a typographic apostrophe to match its neighbours.

Outside the table, the page builds a `QLineEdit` that feeds `_find` on the state. `refresh` switches between `show` and `showFound` depending on whether `findText` is empty. The back row is hidden while a search is active, and the selection cache key now includes `findText` so results are not confused with the folder's own rows. A test should check that `_t("findPlaceholder")` returns a non-empty string in each language.